The header that declares our Win32 API layer has picked up helpers that are not part of Win32: a startup show-command query, a cursor loader over memory, a check for whether message boxes go to standard error, a CP1252-to-UTF-8 converter, a status-bar height constant, and path-mapping and file-exists helpers. They pull `<string>` into a header that should only describe the Windows API. Program code that includes it can come to rely on calls that real Windows lacks. The header should declare only the Win32 surface. Host-side helpers should live elsewhere, and program code should use standard Win32 idioms.

Right now the win32 header mixes two kinds of thing. Most of it is faithful Win32 declarations: `ShowWindow`, `LoadCursorFromFileA`, `MessageBoxA`, `CreateStatusWindowA`, `GetTickCount`. Next to them sit our own helpers. `GetStartupShowCommand`, `LoadCursorFromMemory`, `MessageBoxWritesToStderr`, `Cp1252ToUtf8`, `MapPath` and `FileExists` are host concerns, and the `std::string` returns are the only reason the header includes `<string>`. The `kStatusBarHeight` constant is an implementation detail of the status bar. Because these sit in the same namespace as the real API, application code like `WINDOWCREATE` calls `GetStartupShowCommand()` as if it were Windows.

I'll strip the header back to the Win32 surface and drop `<string>`. The host helpers go to a separate host header, which callers that genuinely need path mapping or text conversion include explicitly. `WINDOWCREATE` needs no helper at all. Passing `SW_SHOWDEFAULT` to `ShowWindow` is the real Win32 way to honour the process's startup show command, so that is what it should use. I still need to check that our `ShowWindow` maps `SW_SHOWDEFAULT` onto whatever the startup command resolved to. If it currently treats it as an unknown value, that needs fixing. `kStatusBarHeight` moves into the status bar implementation's anonymous namespace, since its height follows from that file's fixed font. Keeping it exported would invite other code to depend on it.

Every other file that used the removed declarations has to be found and pointed at the host header instead. The compiler will flag them once the declarations are gone, but some may have been getting `std::string` transitively through this header. Those now need their own include. A test should confirm that the win32 header compiles on its own without `<string>`. It should also check that a window shown with `SW_SHOWDEFAULT` ends up in the same state the startup command used to produce, and that the status bar still lays out at 20 pixels high.